Reading a field (readfiel) loses track of points that have no value. Ensemble means and standard deviations therefore average the missing-value markers into real numbers. A variable that is missing and has no substitute is not marked as absent, and callers cannot tell which flag the field uses. The ASCII ice-drive data set then writes these points as if they were data. Missing points should stay missing and carry the field's declared flag.

Right now FieldCatalogue::read loops over the ensemble members. It derives each member into ARR and adds arr[k]/n into the output, and for a standard deviation it also keeps the member in ARRSD. It returns nothing. Nothing records which points of a history read had no value, so a flagged point in one member turns into garbage in the mean. out.iflag also carries over from one member's substitute read into the next. I am making read return the flag, which is kFailedReadFlag unless the first member's formula sets d.flag, as PRECIPI does outside its land points. Two point masks, sized kMaxPoints, are kept as members so they are not allocated on every call. GAPS holds the gaps of one member and ABSENT holds the union over all members. I reset iflag and GAPS for each member. Per point, I replace a value with the flag if iflag is set, if the point is in GAPS, or if it already equals the formula's flag or the failed-read flag. After the loop the output is set to the flag wherever any member lacked a value. I leave a NaN or infinity that a formula produces as it is.

Derivation::read has to fill gaps through MissingTest, and also on a fetch status that is not ok. IceDriveDataSet keeps the flag of each quantity and passes it to asciiwrite. Tests should check that a gap in one member flags that point in both the mean and the stdev, that an iflag in one member does not leak into the next, and that the value returned is the PRECIPI flag.